The command-line script checker reports failure in its own way, inconsistent with the rest of the code. It returns a result struct that carries an error string next to the items, with an ok() method. Reading a script and checking an item's files also report problems each in their own shape: a line and problem string on the text, or an optional message for the item. Callers must remember which convention applies where. I want these to report success or failure the same way the rest of the project does. The messages must stay exactly as they are.

Right now checkScripts builds a CheckedScripts and, on the first problem, clears it and fills its error field with "NAME:LINE: what" or "NAME: what". Callers test ok() and print error. Each source is read into a SourceText. For a -e line it wraps the text by hand in a {text, {}, 0} triple so it looks like a read result. Each item is then checked with scriptItemProblem, which returns an optional message.

I'll change checkScripts to return base::Result<CheckedScripts> and drop the error and ok() members from the struct. The fail lambda then just builds the same message and returns base::fail with it. I could instead keep the struct and tuck a Result inside. But the same move is being made for saveScript, savePng and readScale. One shape everywhere is the point, so the struct should hold only items and places.

The read text becomes a Result whose error carries a line and a message. The Line case can then return the raw text directly. The existing line > 0 branch still picks between the two message forms. Item checking becomes checkScriptItem returning Result<void>. Line offsets stay as they are: lineBase plus the parse error line minus one, and item.line shifted by lineBase − 1.

Other places also need updating. The header comment, the send and render callers (which should print scripts.error() and pass *scripts on), and ScriptRunner's use of the read text and the item check. Tests should pin the exact messages in both forms: a read failure with and without a line, a parse error offset by lineBase, and an item whose file can't be sent. They should also check that a clean run returns items alongside their matching places.